Standard input is read with no limit. A command that takes an envelope, a transaction, a phrase or a key on stdin will keep reading for as long as the input runs, however much arrives. It should stop at a sensible bound, refuse as soon as the input goes past it, and say so before it parses or asks for anything. There is a second problem with the refusal text for too-large input. It says "the file is larger than N bytes" even when the input is not a file, and it does not say which file is meant. The message should name what was too large.

Today `read_all` takes `max_bytes` with a default of `SIZE_MAX`, and `read_stdin` calls it with no bound. The loop already refuses a chunk once it would push the total past `max_bytes`, wiping the buffer before it does. So the check already exists, but stdin never passes a real limit to it. `fill_too_large(max_bytes)` always says "the file is larger than …". That reads wrongly for stdin. It also names nothing when `read_text_file` hits `FileReadError::Kind::too_large`.

I'll remove the default, so every caller has to choose a bound. `read_all` will take a description of what it is reading, and `fill_too_large` will take the same description. `read_stdin` will pass `max_stdin_bytes` and the text "standard input". The file path case will pass the path, so the message reads "<path> is larger than N bytes". I'll keep the in-loop check rather than checking only after the read finishes. That way refusal happens as soon as the limit is crossed, without draining the rest of the stream. For regular files the same check also catches a file that grew after it was measured, so a comment there is worth adding.

The bound itself belongs in the header next to the other size limits. It is `max_stdin_bytes`, 4 MiB, chosen because an envelope must fit in one signer request line of at most that size. The header comments for `read_stdin` and `read_text_file` should describe the bound and the naming. On the edges: the check is `n > max_bytes - out.size()`, so exactly `max_bytes` is accepted and one byte more is refused. The subtraction cannot underflow, because the total never exceeds `max_bytes`.

A test should run each stdin-reading command with `max_stdin_bytes + 1` bytes. It should expect exit status 1, empty stdout, and exactly "standard input is larger than 4194304 bytes" on stderr. The commands are sign, broadcast, sign-tx, import --stdin and derive. Exactly `max_stdin_bytes` bytes should pass the read and then fail on the command's own checks with a different message.